When the full data set is imported, the progress window ("Teljes adatállomány beolvasása") only lists the stages. Once the archive is being unpacked, the user cannot stop it, and a long or stuck unpacking has to be waited out. The window should let the user cancel while unpacking is going on, and only then, by a "Mégse" button or by pressing Esc. The window must stay open until the work ends, and nothing else in the application should take input in the meantime.

Today BeolvasasWindow is a plain QDialog. It holds one QLabel per stage and a stage() method that teljesAdatBeolvasasa drives through a callback. It has no way of telling the archiver to stop. The archiver in the db layer offers an UnpackWatch interface, which I take to be the hook that can interrupt unpacking. Its begin, stopRequested and end calls come from the db side, and the window can implement them. So the window should derive from db::UnpackWatch, and teljesAdatBeolvasasa should register it with imp.archiver().setWatch(&progress) before the guarded import runs.

The button starts disabled. begin() clears the cancelled_ flag and enables the button, and end() disables it again. A click sets cancelled_. stopRequested() is polled during unpacking, so it has to run QCoreApplication::processEvents itself, or the click would never be delivered. It should report a stop only while the button is enabled, which means a stale flag cannot leak into a later run. Because events are pumped during the import, I make the window ApplicationModal, so this button is the only input that gets through. Esc normally calls reject() and closes a dialog. I override reject() so that Esc means cancel while the button is enabled and does nothing otherwise, and the window stays visible.

A test should check that the button has the object name "megse" and the accessible name "Mégse", and that it is disabled before begin(). It should check that a click makes stopRequested() true, that end() disables the button, and that a fresh begin() resets the flag. It should also check that Esc after begin() requests the stop and that the window is still visible afterwards.